When the browser engine cannot start at all, for example on a broken installation or a machine with no display, a batch run still tries to start it again for every page. Each page fails only after the full start wait, which for an engine that never answers is about half a minute. A long batch can therefore take hours to report a failure that was clear from the start. The run should stop trying after a few failed starts in a row and fail the remaining pages at once. Each page's message should still give the engine's own reason.

Today `Engine::shared()` creates a new `Engine(++engineStarts)` whenever no engine is running. If that constructor throws a `BrowserError`, the error reaches the page being opened, and nothing records it. The next page calls `shared()` again and starts the whole attempt over. `CaptureRunner::open` has no way to learn that the last few starts all failed, so every page of the batch pays the start wait. For a dead engine that wait is as long as the page's whole load budget.

I want the engine layer to count start failures in a row and keep the last error text. The counter goes up in a catch around the construction and the exception is rethrown unchanged. After a start succeeds the counter goes back to zero. Because the count is "in a row", an engine that starts and later dies does not count against the run, and one good start clears earlier bad luck. Two static accessors next to `current()` let the runner read the count and the last error without starting anything.

The check belongs in `CaptureRunner::open`, after `warmUp()` and before the page's clock starts. When the count has reached a threshold of three, the page fails at once with `ExitLoad`. Its message says how many starts failed, says the engine is not tried again in this run, and repeats the last start error so the reason is still there. The warm-up already tries one start before any page, so three tries means that start plus two pages' worth. I could have the engine layer itself refuse to start after too many failures, but then every caller would hit the refusal. Keeping the policy in the runner also keeps the message in the runner's wording. With several jobs the helpers are probably separate processes, each with its own counter. That still bounds the waste to a few tries per helper.

While here I need to fix the engine's detail text. The start error reads the engine's log, trims it, and splits it on newlines. A `QByteArray` split of an empty buffer gives one empty element, not an empty list. So the present `!lines.isEmpty()` guard always passes and can append " The engine said: " with nothing after it. The detail should appear only when there is a `:FATAL:` line or the last line is non-empty.

The test uses a fake `chromium` script placed first on `PATH`. I will move the setup that the signal test builds inline into `useFakeEngine`, which writes the script, records each start's process number, and runs a given body. When the process has no environment set yet, it falls back to the system environment. Reading those numbers becomes `fakeEngines`, which should return an empty list for an empty file rather than one blank entry. The signal test then uses these helpers.

The new test runs one job with `--report -` over four pages, using an engine that prints "no display here" to stderr and exits 1. It should pin down exit status 3 and exactly three recorded engine starts. It should also check four report lines, each with status 3, "did not start: ", and "The engine said: no display here". Only the lines with index 2 and above should carry "is not tried again in this run". That proves the first pages still get real tries and the later ones do not wait.